From the teacher's class report there is no way to open one student's progress, so a teacher has to close the report and go looking for the student separately. Picking a student in the class report should open that student's progress over the report.

Right now CTeacherWnd::OnClassReport creates a ClassReportWnd and hides the teacher window if the report is visible. The report returns this window when it closes. Nothing handles a request for a single student's progress from the report. I give ClassReportWnd a StudentProgressAsked signal that carries the student's name. In OnClassReport I connect it to OpenStudentProgress(name, *report), with the report itself as the context object. That way the connection goes away when the report is destroyed. The progress window opens over the report and shows the report again when it closes, and the comment should say that. I probably need to check that OpenStudentProgress accepts a plain widget parent and a std::string name.

StudentDialogMessages is now used from more than the teacher dialogs, so I move it into gui/common. Its includes in the teacher files and the tests change to match. A test should emit StudentProgressAsked on the report and check that the progress window opens for that student and that the report comes back when it closes.